The skin manager loads a skin and subclasses windows, but it never replaces the platform functions that applications call themselves. A window whose procedure calls DefWindowProcW directly, or code that calls AdjustWindowRectEx, still gets the platform's frame and metrics, so the skin ends up half applied. The manager should put the skin's replacements in place when a skin loads successfully and when the options change. It should restore the platform functions before the skin data is released. A process whose modules cannot be listed should be refused a skin, not half-skinned.

Today the skin manager only marks where the import-table hooks would go. In the destructor, in ApplySkinFile and in SetSkinOptions there are comments that say the hooks are removed, installed or reinstalled "once the hooks exist". There are none, so skinning reaches only windows that the subclass handles. An application procedure that calls DefWindowProcW itself still gets the platform's non-client answers. The existing test about a window with an application procedure even expects the client rect to match the platform's.

I'm wiring in the API hook object through GetSkinApiHook(). The constructor registers this manager with it. The replaced functions answer from the schema, so ordering matters. In the destructor I call RemoveHooks first, before DisableCreationHooks and before the schema is reset under the lock. I clear the hook's manager only if it still points at us, because another manager may have registered since. In ApplySkinFile, RemoveHooks comes before the lock and before m_schema.reset(), for the same reason. InstallHooks runs only when the load succeeds, still under the lock and before RefreshAfterSkinChange, so the refresh already sees the replaced functions. On failure the schema is reset as before. SetSkinOptions removes the hooks and installs them again under the lock, since the set of replaced functions may depend on the options. I'd rather keep these calls explicit at each point than hide installation inside schema creation. The ordering against the schema is the whole point, and it should be visible.

There's a new refusal condition. If CXTPSkinManagerModuleList::CanEnumerateModules() is false, the hooks could only patch the program's own module, so the skin is not loaded at all. It goes alongside the empty-path and palette checks, so m_enabled ends up false and NotifySkinChanged reports the failure. Calling RemoveHooks when nothing is installed must be harmless, because ApplySkinFile and the destructor call it unconditionally. That needs a look in the hook class.

Tests that compare against "what the platform would say" now have to reach past the replacements. They need the callable original through the hook table's slots for DefWindowProcW and AdjustWindowRectEx, not the imported names. The test for a window with an application procedure should flip. Its client rect is no longer the platform's, because its DefWindowProcW call now reaches the skin object. It would also be worth pinning that freeing or replacing the skin leaves no replaced function calling into a released schema.